When the drone filter renews its profile of the drones, it works out a median per frequency bin over the whole history, one bin after another on a single thread. With a long history and many bins, this is a real cost on machines that have cores sitting idle, and it slows live cleaning. The renewal should be able to use several threads, with a count the caller chooses: 0 for all cores, 1 by default for today's behaviour. The cleaned output has to be identical whatever the count, so results stay reproducible.

Today updateProfile walks every bin of mMedian. For each bin it gathers that bin's power from every frame in mHistory into a scratch vector and finds the lower quartile at kLowerPart with nth_element. It then drops frames above kSteady times that quartile, since those hold a chanter note, and stores the middleValue of what remains. Gathering means striding through every frame's power array once per bin, so memory access is scattered. On top of that, all bins are done in sequence even though no bin depends on any other. The result feeds findDrones and the profile, so the cost recurs at every renewal.

My plan is to transpose the history into a member scratch buffer, mByBin, laid out bin after bin, so each bin's frames sit next to each other. The transpose loops over frames on the outside, which keeps each frame's power read in order. Keeping the buffer as a member avoids reallocating it at every renewal. After that I hand the bins to utils::runInStretches with a grain of kBinsPerJob, 128. Each stretch gets its own local values vector, reserved to the frame count, and writes only mMedian entries in its own range, so there is no shared mutable state beyond those disjoint writes. A grain below 128 bins would spend more on thread start-up than on the medians. I could instead have split the work by frames or kept one shared scratch vector, but per-bin stretches are the natural unit and keep the arithmetic exactly the same. That is what makes the output independent of the job count.

On edge cases: with an empty history each bin must still get 0, and I keep that check inside the loop, so mByBin just resizes to zero. When there are fewer than two grains of bins, runInStretches runs everything on the calling thread. Any exception thrown by a worker is rethrown by runInStretches after all stretches end. The quartile position is computed from values.size() exactly as before. The old code's trailing resize is no longer needed because assign refills the vector for each bin.

Elsewhere, the header needs setJobs, mByBin and mJobs defaulting to 1. setJobs maps 0 to utils::availableCores(), which matches the Vantor engine's setJobs. Callers that set job counts for the engine should probably also pass the count to the filter; that wiring still needs a look. A test should feed the same audio through filters set to 1, 2 and 0 jobs and check that the cleaned samples and the drones found are bit-identical. It should use enough bins to actually split, and also cover an empty or very short history.